The Tools button and the Options menu entry in the main window are still disabled as not yet built. Users have no way to open the options dialog to change settings such as fonts or the background picture. Both should open that dialog, and any changes should take effect in the open window right away.

Today BtnTools and Menu_Options sit in notYetBuilt, so they stay greyed out. The options dialog needs a host that it can call back once values are saved. I plan to have TMainForm implement an OptionHost interface, the same way it already serves as MainHost and SearchHost. I will add a BtnToolsClick slot, wire both actions to it, and have it run the dialog modally, following the pattern BtnColorPickClick uses with TColorForm. I do not want to rebuild or reposition the whole window after the dialog closes. RefreshFromOptions will therefore redo only what depends on the stored values: the background, the tag list alignment and the browser menu. The window keeps its place and state, so nothing flickers.

Both actions have to come out of notYetBuilt. The commands test should then count BtnTools and Menu_Options as always enabled, with or without a document, and drop them from the not-yet-built list. The dialog needs new captions for width, height and size, the note that background pictures must be 1 to 100 pixels, and the label for a font list with no chosen font. Those go in the translation tables alongside this work.